When two copies of the program share the same data folder, whether on different machines over a synced or network folder or two instances at once, saving the day records blindly overwrites the file. Anything the other program wrote since we last read the file is silently lost. Before writing, a save should take in what the other program changed and keep both sides' records. If the file on disk can no longer be read, our records must not be lost either. The same holds for the activity catalogue.

Today SaveInfo calls WriteDataFile with a writer that emits InfoList plus the kept record tails, and LoadInfo reads the file through ReadDataFileBy. Neither keeps any record of what the file was when it was read or written, so a save cannot tell that another program has replaced the file. WriteDataFile returns nothing. The cause of the lost records is that we write from our in-memory list alone and never look at the disk again.

I will make WriteDataFile return the FileIdentity of what it committed, taken from the open descriptor via fstat before close. LoadInfo then records the path, identity and records it read as a base, and SaveInfo records what it wrote. Before saving, MergeDayRecordsBeforeSave compares the current identity with the remembered one. If it differs, it does a three-way merge against the base. The base is what was read, including records that are about to expire and records for later days, because both sides' changes are measured from it. The base has to be taken before expired records are removed. LoadInfo first calls ForgetDayRecordFile so that a failed read does not leave an old base behind. If the merge says not to save, for example because the disk file does not read and our records went beside it, SaveInfo returns without writing. A MergeNotices guard collects user messages for both load and save.

Edge cases: a missing file, or something that is not a regular file at the path, is not a change, so the save behaves as before. The catalogue needs the same treatment, and its base must be remembered even when parsing throws. Tests should cover these cases: an external edit is merged rather than lost, an unchanged file saves plainly, a file that does not read keeps our records beside it and is reported once, and reloading resets the base.